The photo viewer reaches the photo editor and the collage picker through process-wide static hooks that the program fills in once at startup. The collage picker, the collage editor and the camera's settings button work the same way. Because of this, every viewer in the process shares one global opener. Tests have to install and reset that shared state, and the album layer depends on pages that sit above it only through hidden globals. The goal is for each viewer to be handed what it opens by whoever creates it, and to pass that on to the pages it opens.

Today QVPhotoBaseController holds two function-local statics, photoEditorOpener() and collagePickerOpener(), and some startup code assigns them. PhotoEditViewController::installAsViewerEditor fills in the editor one with a lambda. When pushPhotoEditor runs, it calls the editor opener if one is set and otherwise does nothing. pushCollagePicker calls the collage opener if one is set and otherwise clears isIgNoreEvents_ so the viewer is not left busy. ThumbsViewSelectController (collageEditorOpener, installAsViewerCollagePicker), DIYViewController (addPhotoPickerOpener) and FilterCameraViewController (setSettingPageMaker) all repeat this pattern. The underlying issue is that the lower layer gets to the upper layer through mutable globals. That means any test that sets one leaks it into every other test, and two viewers can never be given different navigation.

I want one object that knows how to open these upper pages, and I want each controller to receive it instead of looking it up. I am calling it QVNavigator and putting it in app/services. QVRootControllerDelegate and QVFeedBack move into that folder too, and QVPhotoDataDelegate moves to app/base, so the album headers stop owning shared interfaces. The viewer gains setNavigator/navigator and stores a std::weak_ptr<QVNavigator> next to qvRootController_. It stays a weak reference because the root or program owns the navigator, and the viewer should not keep it alive. One option was to keep the std::function hooks but move them onto the instance. That would still split one concern into several setters. A single navigator interface keeps the connections in one place, and the viewer can simply hand the same pointer to the picker and the editor it opens.

The fallbacks have to stay the same. If the navigator cannot be locked, pushPhotoEditor does nothing, and pushCollagePicker still clears isIgNoreEvents_. If the navigator is present and the picker cannot open, for example because there is no navigation stack, clearing the flag is the picker's job, and openFromViewer already does that. I need to keep that comment accurate. The body of the old installAsViewerEditor lambda becomes PhotoEditViewController::openFromViewer unchanged. It still returns early on an empty image and still falls back from the root navigation to the viewer's own navigation controller.

Everything that used the old hooks has to move. The collage picker gets the viewer's navigator and uses openCollageEditor. The DIY editor uses openAddPhotoPicker. The camera's setNavigator replaces setSettingPageMaker, and the camera has to hand its navigator on to the viewer its album button opens. Startup code that called the install functions will need a concrete navigator implementation instead, and I still need to find every call site and every include of the old header paths.

Tests should check four things. A viewer without a navigator makes the edit button do nothing. The collage button on such a viewer clears the busy flag. A fake navigator receives openEditor with the viewer and the prepared image, and receives openCollagePicker with the viewer. Finally, after the navigator is destroyed, the weak pointer falls back to the no-navigator behaviour.